Reading meshes from a large 3DS file is slow. Getting the mesh count, or fetching mesh i, rescans every named object's whole chunk subtree, so loading every mesh takes quadratic time. Mesh count and mesh order must stay exactly as they are now.

Today `MeshCount` and `Mesh` both loop over `ObjectIndex()` and call `FindChunk(entry.Chunk, kNTriObject)` on every object. `Mesh(index)` does this from the start on each call, counting mesh-bearing objects until it reaches `index`. `FindChunk` itself runs a stack-based pre-order walk and builds a fresh child vector at every node. Fetching all n meshes therefore repeats that full search many times. Since `chunks_` is already stored in pre-order, a subtree is simply the contiguous run of nodes after `node` whose `Position` is below `EndOf(node)`. A linear scan over that run gives the same first match without any allocation.

I work out whether an object has a mesh once, when the object index is built, and store it in `ObjectEntry` as `HasMesh`. `TObjectList` then caches the index positions of the mesh objects. `MeshCount` becomes the size of that cache, and `Mesh` goes straight to its entry. The cache assumes the object index never changes after it is built. I still need to check whether `indexValid_` can be reset, because the cache would then go stale. I also need to check how `Mesh` validates `index` before it reads the cached list. Tests should confirm that the count and the object decoded for each index match the old behaviour. They should cover objects without a mesh and objects whose 0x4100 chunk is nested deeper in the subtree. They should also show that `FindChunk` still returns the first pre-order match and never runs past a sibling boundary.